The data-driven test file for new-mail detection and search-word matching does not match the project's formatter output. Several test-data rows and one `detect_new_mail` call run past the line-length limit. Other rows are wrapped in ways the formatter would lay out differently. Because of this, running the formatter over the tree rewrites this file, which adds noise to unrelated work and trips any format check. The file should be brought in line with the project's formatting style. No test case, expected value or test behaviour may change.

The file holds Qt data-driven tests. One data function feeds `new_mail_detection` with a seen-state file's bytes, a From, a Subject, the expected `new_count` and the expected `senders_text`. Another feeds `search_words` with a word list, a From, a Subject and the expected matching words. The slot bodies use `QFETCH` and `QCOMPARE` on the result of `detect_new_mail(seen_text_from(file), table({{from, subject}}), 1)`. The cases themselves are fine. The problem is only layout. Some `QTest::newRow(...) << ...` chains sit on a single line wider than the limit. "empty file: all new", "empty subject, empty file: new" and the `detect_new_mail` assignment are examples; measured with their indent, they come out at about 100 characters or a little more. The limit is probably 100. The file was probably written by hand rather than run through the formatter.

This is cleanup and nothing more. Mail-evaluation code and a new test around it are landing in the project at the same time, so the tree is about to be reformatted anyway. I want this file stable under the formatter so it doesn't show up as churn every time someone formats.

I will take the formatter's output as it is and not hand-tune it. Where a row overflows, the stream chain moves to a continuation line after `newRow(...)`. For example, "\r\nAnn Lee " wraps onto its own line in "longer than an old subject is new". The `detect_new_mail` call breaks after the `=`. The formatter also stacks adjacent string-literal operands of `<<` one per line, aligned under the first `<<`. That is why "across the join" and "locale upper case" end up with "Ann"/"Meeting" and "joão"/"" on separate lines. The short From rows "From starting with <", "From without <" and "empty From adds no line" split the same way. This looks odd, but fighting it with manual wrapping or disable comments would defeat the goal, because the next format run would undo it or the exceptions would pile up. The change also runs the other way: "empty words never match" was wrapped even though it fits, so it joins back onto one line.

The edge cases here are all about not changing meaning. Every literal has to stay byte-for-byte the same: the CR LF sequences, the trailing space in "Ann Lee ", the leading and trailing blanks in "  lee  ", the blanks-only "   ", the tab in "lee\tx", and the non-ASCII "JOÃO"/"joão". The order of operands in each chain also has to match the `addColumn` order, or `QFETCH` would read the wrong types. Operands that are merely moved between lines keep both their order and their bytes, so both hold. The row names must not change either, since they identify failures in the output.

Nothing else in this file changes. The `addColumn` declarations and the `ann` constant stay exactly as they are, and the slot bodies change only where the `detect_new_mail` assignment wraps. I don't expect any other file to need edits for this. Whether the new mail-evaluation sources are already formatted is something to confirm separately by running the formatter over them.

No new test is needed. The existing tests are the check: every row should still run and pass with the same names and the same expected values as before. Beyond that, running the formatter again over the file should leave it untouched, which shows the layout is now stable.